Hosts ask the plugin for its bypass parameter on every audio block. Each time, the "bypassOn" parameter is looked up again by ID in the parameter tree. That is avoidable work on the audio path for a value that never changes after construction. The bypass parameter should be found once and handed back directly.

Right now getBypassParameter() calls parameterState.getParameter (ParameterIds::bypassOn) every time it is invoked. The header comment I plan to write says the host's wrapper asks for it on every block. That makes this a by-ID lookup inside the processing callback. setStateInformation repeats the same lookup before it pushes the restored bypass value with a begin/set/end gesture. The parameter set is fixed once the AudioProcessorValueTreeState is built, so the pointer it returns cannot change during the processor's lifetime.

I'll add a const pointer member, bypassParameter, and fill it in the constructor's initializer list right after parameterState. Member order matters here. The pointer must be declared after parameterState in the header, so I place it directly below and before presetStore. getBypassParameter() then just returns it. In setStateInformation I'll keep the null check on the member rather than assume it is set. That way, a missing ID still skips the gesture as it does today.

A test should confirm that getBypassParameter() returns the same object that parameterState.getParameter reports for "bypassOn". It should also confirm that restoring state with bypass set still notifies the host.